The GUI engine seam requires the message box when it is constructed. The main window builds the seam before the message box exists, so it cannot be wired up at that point. The seam should be able to exist without a message box. Until one is handed over, notices should be dropped and confirmation questions should answer Cancel, so nothing proceeds unasked.

Right now GuiEngineSeam holds a Tide_msgbox_Form reference and takes it in its constructor alongside the flash and EEPROM progress bars. The main window creates its seam during its own construction, and the message box is only created after the main window, so there is no box to pass yet. I could reorder creation so the box comes first. But the main window's constructor already routes messages through its seam, for example during description loading, so the box has to be attachable later.

My plan is to make msgbox_ a nullable pointer, drop it from the constructor, and add a setter. ShowNotice does nothing when no box is attached. AskConfirm returns false without one, which matches the answer Cancel gives, so no operation goes ahead without a real yes. The seam test fixture needs updating to construct the seam with just the bars and then attach the box. A new test should clear the box and check two things: a notice leaves the box hidden, and a question answers false.